Notices raised from inside a tick, a timer or a sensor handler open a blocking message box today. Its own event loop runs inside the tick, so ticks and timers can re-enter and ask for the same box again. Callers have to guard against this themselves. I want a way to show such a notice without waiting for its button. The box should keep the icon, caption, modality and topmost setting that were asked for, while ticks, sensor input and timers go on.

Today the message box service has only `show`. `QtMessageBoxService::show` builds a stack `QMessageBox`, sets the modality (application-modal when task-modal, system-modal or without an owner, window-modal otherwise) and the stay-on-top flag after it, then calls `exec()`. That nested loop is the problem for callers inside the one-second tick, the monitor timer or the sensor notice queue. `TellMarkRefused` even keeps a static `open` flag because ticks re-enter while the box is up. I add a virtual `post` on `MessageBoxService` whose default falls back to `show`, so the recording test service and other services keep working. I also add a free function beside `ShowMessageBox` that goes to the installed service or to a temporary Qt one.

For Qt, I pull the box construction (including the no-widget-application fallback to stderr) into a helper. Both paths then set modality and flags the same way. `post` heap-allocates the box, sets `WA_DeleteOnClose` and calls `show()`. I keep the owner as the parent. Next I switch the tick-, timer- and sensor-driven callers over and drop the static guard in `TellMarkRefused`. Tests should check that `post` records through the recording service and returns at once.